The date reader treats an ordinal after a weekday as a day of the month even when the ordinal plainly counts the noun after it. "Sonntag 2. Runde Pokal" becomes "the coming Sunday that falls on the 2nd" instead of simply Sunday, and "Blumen am 3. Jahrestag" is read as "on the 3rd". The English side has the same problem with "Sun 3rd anniversary".

In German entries, an ordinal that counts a following noun (Runde, Jahrestag, Geburtstag, Versuch, Staffel and similar) should stay in the title. The weekday alone, if any, should be the date. Otherwise users get the wrong day.

Today, after a weekday, parseWeekday skips an optional comma and article and reads a marked day number. It rejects that number only when a month or "of" follows. parseOrdinalDay likewise accepts "am 3." whenever a marked number follows. Nothing looks at the noun after the ordinal, so "2. Runde" and "3. Jahrestag" turn into days of the month. Those parsers are changing to also refuse when a CountedNoun phrase follows the number, and the enum gains that role. That logic is shared, so each language only needs to list its counted nouns. In the German phrase table I add them next to the followers: Runde, Geburtstag, Jahrestag, Versuch, Platz, Stock, Staffel, Folge, Kapitel, Spieltag, Rate, Impfung, Tag, Woche, Jahr, and so on.

I would rather list nouns than refuse any capitalised word after the ordinal. Every German noun is capitalised, and "Mo 16. Zahnarzt" should still be the 16th. Some entries are risky. "mal", "tag", "woche" and "jahr" may be words the table already knows in other roles. The vocabulary is being changed to leave counted-noun words out of its date-word set, but that only keeps a word unmarked when it has no other role. It probably needs a look that "Tag" or "Woche" listed here does not disturb phrases like "nächste Woche". Reading the phrase after an ordinal should still be harmless there. Lookup is lower-case, so "Runde" matches "runde".

The tests should pin "Sonntag 2. Runde Pokal" to just the seven letters of Sonntag, dated the coming Sunday. "Blumen am 3. Jahrestag" should find nothing. "Mo 2. Runde" should find nothing, because an abbreviation needs support. A weekday with an ordinal before a noun that is not listed should still read as the day.